Copies and backups can leave broken files behind. If the disk fills part-way, or the process is killed during a copy, the result can be a truncated file or a file that looks like a backup but is not one. The failure can also go unnoticed until close. I want writes to report the real reason, such as a full disk, and finished files and renames to reach the disk durably. Tests must be able to stop the process at a chosen step.

Today copy_to_new_file treats a short out.write as a failure and reads out.errorString(). After a short write that string is often empty, because the system only names the reason on the next write. The copy then only calls flush, so the data may still sit in the OS cache when a crash happens. This OS header is the one place allowed to touch the system, so I put write_all, sync_file (for an open file and for a path), sync_folder and rename_new here rather than calling fsync in the data code. write_all loops on short writes and also flushes Qt's buffer, because otherwise a flush failure shows up only at close. When no system error comes back, it falls back to "No space left on the disk". sync_folder does nothing on Windows. rename_new must refuse when the target already exists, so that an unfinished backup is never renamed over a real one.

For tests I add a FaultHook set through set_fault_hook, with fault_point called at named steps such as "copy chunk written". A child process can then be killed at exactly that step. Tests should fill a small mounted disk and check that the error names it, and kill the process mid-copy and check that no backup-named file remains.